When the records live on a PostgreSQL server, the key slots that hold the wrapped record data key still sit only in the local korvena.db. An account enrolled on one computer therefore cannot open the records on another computer that shares the same server. Each machine ends up with its own owner, recovery code and grants. The key slots should be stored beside the rows: in the local file when that is the database in use, and on the server when a server is in use. Every existing vault operation should behave as it does today.

KeyVault reaches its storage only through `onDatabase`. That function locks `DatabaseHelper`'s mutex, asks for the local `SqliteConnection` and hands it to a callback. All slot access is hand-written SQLite: `readSlot`, `writeSlot`, `deleteSlot` and `inTransaction`. A few statements are written inline as well. `open` takes a grant with an UPDATE guarded on the old `sealed_key`. `grant` offers one only where `wrapped_key IS NULL`. `reenrol` and `revoke` count accounts that still have access. `accounts` lists every account and whether it has access. `enrolOwner` re-encrypts patient names, and `removeProvenLegacyKey` collects patient ids. None of these looks at whether the helper is using a server, so the slots always land in the local file. That is the whole cause.

I want one seam with two backends rather than scattered branches. `onSlots` hands the callback a `KeySlotStore`. It builds it with `KeySlotStore::local(*db)` for the file, or with `KeySlotStore::server(db)` on a `PgConnection` taken from `ServerStore::withConnection`. The inline statements become methods named for what they mean: `takeGrant`, `offerGrant`, `clearAccess`, `accountsWithAccess` (optionally excluding one slot), `accounts`, `patientIds` and `rewriteNames`. Branching inside each KeyVault method on `usesServer()` would mean writing every statement twice, in two SQL dialects, in a file that should be about key wrapping. `SlotRow` stays as an alias of `KeySlot` so the call sites keep reading the same. The `created_at` default moves into the store, which means `nowText` and the `QDateTime` include go away here.

Locking needs care. I still call `helper.database()` under the mutex first, so an unopened or misconfigured database fails the same way as before. I then release that lock before going to the server, because the server connection has its own lock and holding both invites trouble. If `helper.server()` is null, I fail with a message. `withConnection` returns an error string, and I turn a non-empty one into `fail`. The local path keeps taking the mutex around the whole callback, as it does now.

There are several edge cases. `reenrol` throws an `AuthException` with code "last-access" from inside the transaction, and callers depend on that code. I still need to check whether `withConnection` lets exceptions through or swallows them into its string. If it swallows them, the code is lost on the server path. Either way, `inTransaction` on PostgreSQL has to roll back when the callback throws, just as `SqliteTransaction` does by going out of scope. The compare-and-set guards must keep their exact conditions on both backends. `takeGrant` only clears a `sealed_key` equal to the one read, and `offerGrant` only writes where `wrapped_key` is null. That way a grant taken concurrently on another machine is not overwritten, which matters more now that several computers share the slots. Empty text fields were bound as NULL, and the server store has to preserve that. `accountsWithAccess` tests for non-null `wrapped_key` or `sealed_key`, so an empty string must not count as access.

Elsewhere, the server schema probably needs a `key_slots` table, and `ServerStore` needs to expose its connection. The header comment and declaration change from `onDatabase` to `onSlots`, with `KeySlotStore` forward-declared in place of `SqliteConnection`. `rewriteNames` and `patientIds` touch the patients table rather than slots. They belong in this store only because they must run on the same connection, and inside the same transaction for `enrolOwner`.

Tests should run the vault against both backends. They should cover: enrolling the owner, then opening from a second vault instance on the same server; granting a waiting account and having it take the grant; the guard refusing a stale `takeGrant`; `revoke` refusing the last account with access; `reenrol` raising "last-access" and leaving the slots unchanged after rollback; `accounts` keeping its ordering; and `enrolOwner` encrypting existing patient names in the same transaction.